Plans now carry their own calendars, and each one is built separately. Each exception's recurrence is capped on its own, but nothing limits the total across all exceptions and calendars. A plan with many calendars, each holding long-running recurrences, can therefore expand to far more single days than one calendar is allowed. Every derived calendar also makes its own deep copy of its base, which adds more memory cost.

What is wanted:
- One limit on recurrence days for the whole plan, with any exception cut by that limit reported like other cut exceptions.
- Calendars derived from one base share that base instead of copying it.
- A way to read a calendar's own exception days, with their working minutes, and its work-week count, so the plan's calendars can be listed.

Today the `WorkCalendar` constructor takes the base as a raw pointer and immediately copies it with `std::make_shared<const WorkCalendar>(*base)`. Every derived calendar therefore holds a full private copy of its base, including the base's ranges. `Occurrences` limits one exception to `MAX_EXCEPTION_OCCURRENCES`, or fewer if `e.Occurrences` is smaller. It records `cut_` when `Take` is refused for an exception that was unbounded or asked for more than the cap. Nothing ties one exception to the next, or one calendar to another. Now that the loader reads the plan's calendars into `Plan::Terms`, a file can declare many calendars, each with several unbounded recurrences, and the total is the per-exception cap multiplied by both counts.

`CalendarNotes` is already passed to every calendar of a plan. I make it carry the remaining allowance as `OccurrenceBudget`, defaulting to 200000. I pass that value into `Occurrences` and, after expansion, subtract `days.size()`. I considered a per-calendar cap instead. It would still multiply across calendars, and the comment on the new field says the point is that many calendars cannot together hold what one may not.

Inside `Occurrences`, the effective limit becomes the smaller of the existing limit and the budget, clamped at zero in case the budget is below zero. The cut rule needs care. If I only lowered `limit_`, an exception with an explicit small `Occurrences` that was stopped by the budget would not be reported, because the old condition only looks at `e.Occurrences`. So I remember `budgetBound_ = budget < limit_`, taken before narrowing, and include it in the `cut_` condition. When the budget exactly equals the limit, `budgetBound_` stays false, and the existing rule decides. That is right, since an exception that fits exactly was not shortened by the budget. `cut_` is only set when `Take` is called beyond the limit, so an exception that naturally ends at the budget is not falsely reported.

For sharing, the constructor takes a `std::shared_ptr<const WorkCalendar>` and moves it into `base_`. I keep a local `baseCalendar` raw pointer for the reads that used `base` before: week minutes, `plain_` and `hasWorkingTime_`. The parameter has been moved from, so it must not be touched afterwards. Callers that passed `&standard` must now hold the base in a shared pointer. The existing test moves to `make_shared` and dereferences it in its rows. Any other construction sites need a look too, and passing `nullptr` still works.

The dump of the plan's terms will want to list each calendar's own exceptions. `ExceptionRanges()` returns `ranges_` as from/to pairs with the minutes of `schedules_[range.Schedule]`. It covers only this calendar's ranges, not the base's. `WorkWeekCount()` exposes the size of `workWeeks_`. The dump comparison for binary plans must skip the new TERMS, CAL, CALEX and TT lines, since binary plans do not carry these terms yet.

A test should set a tiny budget of 5 on an every-other-day January holiday. It should then check three things: the exception is listed in `CutExceptions`, the budget ends at exactly 0, and the fifth occurrence (the 9th) is off while the seventh (the 13th, a weekday) is still a working day.